Several browser page tests each spell out the same steps: signing alice in, and in some of them opening a workspace by its `/project?root=` route and waiting for its file tree. When the login form or that wait changes, each copy has to be edited in step. We want these steps written once in the shared page-test fixture and reused, with every test behaving as it does today.

Today the market test, the workspace test, the git workspace test and the rented-machine fixture's `rent_for_project` each repeat the same block. It checks for "Đăng nhập Pelko", types the email and password, clicks "Đăng nhập" and waits for "Dự án của tôi". Two of them then call `location.assign` with the encoded root and wait for `[role=tree]`. Only the git fixture waits for the email input before typing, through its own `type_when_shown`. The others type at once, which is probably racy if the form renders late.

I'll move `type_when_shown` up into `PageTest` and add two helpers there: one to sign alice in and one to open a workspace given a root path. The sign-in helper uses the waiting variant for the email field. These helpers use `ASSERT_*`, and that only returns from the helper itself, so callers must wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop the test. I'll say so in the comment, as `rent_for_project` already does. The subclass copy of `type_when_shown` has to go. No new test is needed: the existing page tests still have to sign in and reach the tree.